A unit's random animation player is torn down unsafely on scene exit. When a random start raises a script that leaves the scene, or the unit is entered again without leaving, the player can be deleted while its own timer step is still running, or its old timer and notifier registrations can linger. Leaving must stop it at once and free it only after any running step ends. Tests also need to read each entry's period and event.

Right now the player keeps removed entries alive through the Walk guard: Walk counts nesting in m_walking, and the outermost one clears m_removed. Nothing protects the player itself. The unit has to own a CRandomPlayable, building it on initialize and dropping it on done and in its destructor. If onTimer starts an entry whose notifier runs a script that leaves the scene, done would delete the player in the middle of its loop. I am adding a static dispose rather than a plain delete. It removes the timer and clears the notifiers right away so nothing new arrives. If m_walking is above zero it only sets m_disposed; otherwise it deletes. Walk's destructor deletes the owner when the last walk ends with m_disposed set, and the onTimer loop breaks on m_disposed so no later entry steps on a dead unit. Making it static and null-tolerant lets the unit call it on a member that may be null.

The entry also needs getPeriod and getEvent so the tests can check the period and event that PLAYRAND stores through getRandomPlayable. Tests should pin down that the values arrive and that the count drops to zero once the last reference goes.